When a new installation is made over an earlier one, the earlier files are quietly set aside, and the user is not told. The user does not learn where those files were kept or how to get the earlier accounts and mail back. After the install they should see a message, also written to the log, that lists the places the earlier installation was kept and points to the recovery instructions.

Today Install ends the record with End(true), marks InstallStep::Installed, then creates the session and marks InstallStep::Session. Any earlier installation has already been moved aside by then, but nothing tells the user. The record can report where it kept things through KeptIn(store.GetArchiveFolder()). So right after the Installed step I ask it for those places and pass them to a small helper. If the list is empty, the helper does nothing. Otherwise it builds one text: the "set aside" sentence, each place on its own line, then the pointer to the recovery section. It logs that text through services_.parameters and shows it through a UserDialogs. I keep a single string so the log and the dialog read the same.

The presenter has no dialog access yet, so the header needs a UserDialogs& member and a constructor argument, and every place that builds the presenter has to pass one. The two texts go into the language enum and table in both languages. Tests can use ScriptedDialogs and collect its messages. They should check that a first install shows nothing, and that an install over an earlier one shows exactly one message naming the kept places.